Several desks share the same requests database, but this window only reads other desks' work when it starts. If someone at another desk edits a request or adds a customer, staff member or category, the screen here keeps showing old data until restart. A user who then saves an edit to that request gets no warning that it changed meanwhile. Users need a File > Refresh command (F5) that reads everything again. When an update finds that the request was changed at another desk since it was shown, the user should be told which stored values now differ from what is on screen.

ShowRecord fills every entry control by hand. It fetches each field by name through a small lambda and picks the right setter for each control. Date fields get dateText, the lists go through selectByItemData, the resolved box is ticked from a null-checked bool, and hours, minutes and the extra charge are formatted with fmt::numberText or fmt::currency. Cost and amount paid use moneyText, and the memo boxes use setMemoText. The knowledge of which field goes in which control, and how its value is turned into text, exists only as this run of statements.

The feature needs that knowledge a second time. When an update finds the request was changed at another desk, requestChangedElsewhere has to set each stored value beside what the screen shows and name the fields that differ. If I write a second hand-written mapping, the two will drift apart the first time a field is added or a format changes. So the pairing becomes a single table, fieldControls, listing field names with their controls in ShowRecord's order. The request number stays outside the table because it is not an entry field. The formatting becomes fieldText, which gives a stored value in the terms the control displays. Its counterpart, controlText, reads the control's current display in those same terms. For a list that is the entry's text, and for the check box it is "Yes" or "No", so the comparison works on what the user sees rather than on raw ids.

ShowRecord then loops over the table and dispatches on the control type. One trap is that DateField is apparently a combo box underneath, since dateText and setEditText are used on it. The list branch therefore has to exclude DateField, or dates would be passed to selectByItemData. fieldText checks for DateField before QComboBox for the same reason. The line-edit branch sends text through fieldText, so the number, currency and money formats live in exactly one place. Filling order is unchanged apart from the request number now being set first, which should not matter inside FillingControls.

Nulls and missing entries are the edge cases. A null or unknown list id gives an empty string from fieldText, because the index is then -1. I need to confirm that selectByItemData leaves the list showing empty text in that case, or the two sides won't agree. A null resolved flag reads as "No" on both sides. Memo boxes are compared through memoText against displayText. Whether memoText exactly undoes whatever setMemoText does, for example with line endings, still needs a look.

Outside this file, the window declares mnuRefresh_Click, requestChangedElsewhere, m_listVersions and m_changedElsewhere. The File menu gains Refresh on F5. reloadChangedLists takes a ListVersions record so that Form_Activate also reloads a list whose table version moved at another desk. The version is taken before the rows are read, so a change made during the read is caught on the next activation. Cancel rereads the requests when m_changedElsewhere is set, so the stored version is shown. Refresh must let the user save or drop an edit or add in progress before it rereads anything.

A test should check that, right after ShowRecord, fieldText of each stored value equals controlText of its control for every pair, including nulls, an id missing from its list, and an unticked box. It should also check that changing one stored field makes exactly that pair differ. Finally, ShowRecord should still fill every control exactly as before, especially the dates, which must not be treated as lists.